Two comments above tests in the GUI conformance suite run to two lines each and partly repeat what the test names already say. They should be cut to one line each that keeps only what the name does not convey. That keeps the suite compact and easy to scan.

The comment above CallsOfTheContractRaiseNoEvent explains that the application changes controls inside its handlers and that none of its calls may come back as an event, even from a later pass of the loop. The test name already says that contract calls raise no event. What it lacks is "not even from a later pass of the loop" and the reason, the changes made in handlers, so those two points are what I keep. Likewise, the name DisplayOptionsRoundTripAndTheOperatorsChoiceIsEvent900 already covers the round trip and event 900. The comment still has to carry three things: options are offered only once given, the operator's choice belongs to the box before event 900 arrives, and the application's own setting raises no event.

This is a wording change only. The test bodies, their assertions and behaviour stay exactly as they are, so no test needs adding or changing. I check that each shortened line stays within the file's usual line width.